When a table selection is saved as a CSV file, a cell that contains the separator, a double quote or a line break is written as-is. The file then breaks into the wrong columns and rows when it is opened. Such cells need standard CSV quoting. Clipboard text must stay unquoted.

Today WriteSelectionText writes every cell's text between separators exactly as given, for the title row and for the data rows. That is fine for the tab-separated clipboard, but a CSV reader splits a cell like a;"b" on its separator and misreads the quotes. I want an optional trailing parameter, csvCells, that defaults to false so existing clipboard callers are untouched. When it is set, each cell goes through a quoting helper before WriteCellText. The helper returns plain cells unchanged. Any other cell is wrapped in double quotes with its inner quotes doubled. I apply it through one small lambda so the title and data paths stay alike. An empty or null separator should not cause a cell to be quoted.

The test should take a cell holding a;"b" in the existing SelectionCopyTest fixture. With ";" and csvCells, it should come out as "a;""b""", and the empty neighbouring cell should stay empty. The same range copied with a tab and no flag should keep the raw text.